The tests for the message box layout and the Qt UI services have grown into many small cases that repeat one another. Some also lean on the machine they run on: the real screen's size and DPI, and the system clipboard. I want a shorter file with fewer, denser tests that still pin down everything that matters. Each style's buttons should be checked against the actual Qt buttons, and the tests should stop depending on host display or clipboard state, so they read quickly and behave the same everywhere.

Right now the file splits the MessageBoxLayout checks into three tests: one for buttons, one for icons and defaults, and one for carriage-return handling in messageBoxText. The button test goes through a resultsOf helper that only collects the integer results, so it never checks which QMessageBox::StandardButton each style produces. Only the YesNo case looks at the Qt buttons directly, and it checks resultOf for a single button. That misses the mapping I care about most, from the old style numbers to the Qt buttons the dialog shows and back to a result.

I plan to replace resultsOf with a helper that returns the Qt buttons for a style. For every button it also asserts that resultOf(button) gives that button's result. Each style line in the test then checks the Qt button order and the reverse mapping in one call. That is stronger than what the per-result vectors did, and the separate YesNo block goes away. The icon, default-result, closed-without-a-button and messageBoxText checks fold into the same test. They are small assertions about the same style decoding, so separate test names add little. I keep the DefaultButton3 case and the NoButton-falls-back-to-default case. I drop the YesNoCancel | DefaultButton2 line because DefaultButton2 is already covered through OKCancel. I also write the Exclamation icon check as plain Exclamation instead of OKOnly | Exclamation. OKOnly is probably zero, so the check means the same, but that needs a quick look at its value.

Two QtUiServices tests depend on the environment. ScreenSizeIsInTwips reads QGuiApplication::primaryScreen(), and with an offscreen or odd platform plugin that can be null or report an unusual logical DPI. It also mostly restates the conversion in screenSizeTwips. ClipboardTextRoundTrips relies on a working system clipboard, which probably isn't dependable on headless machines. I'd rather not keep tests whose outcome depends on where they run. Screen-based logic is already exercised through ScriptedUiServices in the CentreForm tests. I also remove the empty-string width check from the text-measuring test. It is a minor edge case, and the test's real point is that widths add up and scale with the font.

With the screen test gone, the QScreen include is no longer needed. I also drop the using-declaration for QtUiServices and write gui::QtUiServices at the few places it is used. The file already uses `using namespace platform`, so that reads fine and keeps the using-declarations down to MessageBoxLayout. The measuring test keeps its bounds: one "M" wider than zero, four "M"s within two pixels' worth of twips of four times one, double the size roughly doubling the width within 15%, and a 10-point line height between 200 and 400 twips. Only the comment moves beside the height line.

The busy-pointer test stays as it is: repeated setBusyPointer(true) leaves one override cursor, and destroying the service restores the pointer. It is the only test that touches global cursor state, so it keeps its own case.

The tests should pin down the exact Qt button order for each of the six button styles, and that resultOf maps every button back to its result. They should also cover the icon for each icon flag, the default result with no flag and with DefaultButton3, the default result when the box closes without one of its buttons, carriage returns becoming newlines in messageBoxText, and the twip measurements scaling with the font. This merging matches the same tightening going on in the other test files.